Export jobs need to carry two more optional pieces of context: a value that can be left empty and a pointer that can be left unset. The CSV race-card export must behave exactly as it does now when neither is supplied.

The CSV card tests build an `ExportJob` by aggregate initialisation with three members: the race card from `activeRaceCard()`, an empty `{}` for the second member, and either a `Recorder` pointer or `nullptr`. The struct is getting two more trailing members. Aggregate initialisation with too few initialisers would value-initialise them anyway. Even so, I spell out `{}` and `nullptr` at each call site. That keeps every member visible where the job is built and probably avoids missing-field-initializer warnings if the build treats those as errors. I keep `ExportJob` a plain aggregate rather than adding a constructor, because the existing call sites already rely on brace initialisation.

The main edge case is the unset pointer. `Out_ShutubaCsv` has to treat `nullptr` as "not provided" and behave as it does today, just as it already accepts a null recorder. Other places that build `ExportJob` still need a look and probably need the same update. The tests should show that with empty values the card still writes byte for byte, and that a write failing under `FileSizeLimit` still raises `ExportError` and leaves the old file intact.